The comment on CreateLiveRecordFile doesn't say what happens when the symbolic link at the name is one a user's save refuses to follow, such as a circle of links or another user's link in a sticky folder. Callers need to know that EInOutError is raised and no file is made.

The header comment on CreateLiveRecordFile says that a symbolic link at the name is followed, the way any save the user asks for follows it. The file the link names is made and the link stays. What it leaves out is the case where that following is refused. In the save code, the refusal now covers more. ReplaceFile follows links only as the kernel does on an open: through at most 40 links, and in a sticky folder that everyone may write only through the user's own link or the folder owner's. SaveTargetName no longer quietly falls back to fileName itself for a circle. Instead it raises EInOutError as ReplaceFile's refusal reads.

CreateLiveRecordFile probably goes through SaveTargetName, so I only need to update its comment, and the wording should match that behaviour. It should say that refused links raise EInOutError and nothing is made. I still need to check that the implementation makes nothing before it resolves the target. A test should pin down both cases: a circular link, and another user's link in a sticky folder. Each should throw and leave no file behind.